When the upload page is shown again and no flow is running, its action buttons stay disabled unless the device still counts as connected. The user should be able to start any action once nothing runs. While a flow runs, showing the page should not change the controls.

Right now OnShowWindow reloads the port settings and calls EnablePageControls(!running). It turns the action buttons on only when no flow runs and state_.connected is true. That causes two problems. First, after a flow that leaves the device unconnected (probably the update with its restart), the buttons stay off even though the next action would open the port again anyway. Second, while a flow runs, showing the page forces the page controls off. But the flow locks and unlocks the controls itself, and a query's last steps still run after its results show. So a forced lock can probably land after the flow has already unlocked, and the controls stay locked.

I'd rather not keep the connected check or do extra lock bookkeeping. The fix is to touch the controls only when workers_.AnyRunning() is false, and then enable both the page controls and the action buttons. ResetProgressDisplay still runs in both cases.

The smoke tests should wait until no flow runs instead of polling whether button 1117 is enabled. They should also pin three things: a query can be clicked right after an update, the page ends up idle, and closing afterwards exits with 0.